While a script drives the cursor, the event loop silently drops every SDL mouse motion, button and wheel event before the form sees it. Every polled or waited event should reach the form's handlers the same way, whether or not a script controls the cursor.

Right now both ProcessPendingEvents and WaitAndProcessEvents go through Handle. Handle checks ScriptedCursorInUse() and, through FromRealMouse, throws away SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN, SDL_MOUSEBUTTONUP and SDL_MOUSEWHEEL before Dispatch runs. The aim was to keep pointer events from the window system, such as the window opening under the pointer, from moving the camera or a dragged body at unpredictable times. But the filter works on event type alone. It cannot tell a stray server event from one the program needs, and it hides the scripted mode from anything that reads mouse events through TFormEvents.

I will have both loops call Dispatch directly and delete the filter. I won't try to make FromRealMouse smarter, because the event loop is the wrong layer to know who owns the cursor. Any isolation the scripted cursor still needs probably belongs where the cursor position is read. That code, and whether ScriptedCursorInUse still has other callers, needs a look. A test should check that mouse events reach the form's handlers while a scripted cursor is active, and that scripted runs still come out the same each time.